The engine's trigonometric functions no longer return plain doubles. They now return their values in a register type with a special calling convention, so this file's comparison parser can no longer register sin, cos and tan directly. As things stand it fails to build. The parser should go on checking these functions against the engine, with the same NaN handling it applies today.

The parser here registers sin, cos and tan by handing exprSin, exprCos and exprTan to the ruleNaN template as its non-type parameter. That parameter has the type double (*)(double). Those routines now return ExprRegisterDouble and use EXPR_REGISTER_CALL, which probably keeps 32-bit x86 from returning results through the x87 stack. Their function-pointer type no longer matches the template, so instantiation fails. The clean fix is three small wrappers, ourSin, ourCos and ourTan. Each calls the engine routine and unwraps the result with exprFromRegister. The routines.cpp side unwraps in the same way inside callBetween. I keep the existing ruleNaN template unchanged and avoid casting the pointers, because a cast would call the routines with the wrong convention. ruleNaN still replaces a NaN result with nanByRule(a), so the behaviour is unchanged.

I still need to check the rest of this file for any other direct uses of the elementary or bare routines, such as pow, fmod or the hyperbolics, that now return the register type. Those would need the same wrapping. A test should compare sin, cos and tan at ordinary arguments, at tiny arguments, at ±inf and at NaN, and confirm that the results and NaN payloads agree with before. The test should be run on a 32-bit x86 build as well.